The text-style reader and the text-object reader each carry their own private copy of the same ASCII case-insensitive name comparison, one called EqualNoCase and the other NameEq. Both copies have the same body, so the two could drift apart and parse property names differently. Keep a single shared comparison that both readers use, so that names like NumberTextW or RelX match the same way everywhere. The parsing behaviour should stay exactly as it is now.

In this file, TQzTextStyle::ASetQzSS uses a local EqualNoCase in its anonymous namespace. It is used to decide whether a single-quoted NumberTextW, NumberTextA or NumberTextB value gets cut to kNumberTextCut characters, and to route NumberTextW through FRTFProps->AStringToNumber. The helper fails on a length mismatch and lowercases only 'A' through 'Z' by adding 32 before comparing byte by byte. The text-object reader has a byte-for-byte copy called NameEq. That duplication is the only problem here.

I'm moving the body unchanged into the string-conversion header, next to IsAscii, as an inline EqualsAsciiNoCase, and writing in its comment that it is for names and keywords, not user text. A header inline needs no new translation unit. The name says what it does, which neither old name did. I'm not reaching for a locale-aware or std::tolower comparison. That could change results on non-ASCII bytes, and this should be a pure refactor. The fold still leaves bytes at or above 0x80 alone, so UTF-8 names compare exactly as before. This file probably already includes that header, since it calls Utf8ToUtf16, but I'll check.

Both local helpers get deleted and every call site switches to the shared one, in this file and in the text-object reader. Exact comparisons like name == "Name" stay case-sensitive, because they were never using the helper. A test should check that a lowercase or mixed-case NumberTextW given in single quotes is still cut and converted, that names differing only in length don't match, and that a non-ASCII byte is not folded.